Two kinds of frhost run behave badly today. A run whose responders get no frames at all still goes ahead. That includes in-process ports with no --rx and no --iface, where --tx only writes. It applies the scenario, opens files and writes results that mean nothing, when it should refuse at once as a usage error and say what is missing. The other case is a live run whose interfaces have all failed. It keeps waiting for a signal or the duration even though nothing is left to answer. It should end by itself, save its results and fail with the ports' reasons.

Today RunCommand connects the ILs, builds a ReplayJob if there are any inputs or outputs, starts live runners, and then loops. The loop exits once traffic is done and either the duration is over or, when there is no duration, nothing waits for a signal. waitsForSignal is true whenever `live` is non-empty, or any remote runner reports Live(). Nothing checks up front that any traffic source exists. A scenario run with only --tx and --duration therefore applies everything, sits out the duration and writes results and an empty capture.

For the first problem I check right after ConnectIls, before the ReplayJob or any runner is built, so that no file is opened and nothing is applied. Traffic exists if there is any --rx input, any --iface, or any ModuleIl without an in-process `il`. Such a module is a frild, which probably replays its own captures or answers on its own interfaces. I can't easily tell from here whether a frild really has a pcap-in or iface, so I treat any frild as a source. The message names both options so the user knows what to check. The check returns a new exit code of 64, the usual usage-error value, distinct from kExitInput and kExitFailed. The message says what to give: --rx, --iface, or a frild with --pcap-in or --iface.

For the second problem, the presence of live runners is the wrong test. A runner whose links have all failed still sits in `live`. I instead ask each runner for its Links() and count the run as answering if any link's error is empty. waitsForSignal becomes that answer OR any remote runner's Live(). When live runners exist but nothing waits for a signal any more, the run has ended. That holds with or without a duration: a --duration run whose only interface died should not idle out the clock either. Replay still has to finish first, so the condition stays inside trafficDone. The existing error handling after the loop should then report "ended early" and fail, though I should confirm that path still runs without a signal.

One edge case is a remote frild that is live while local links have died. The remote keeps waitsForSignal true, so the run does not end, which is right. Another is mixed local links where one fails and another still answers; the run goes on. LiveAnswering only reads the link views, but I should check that Links() is cheap enough to call every 20 ms.

Tests should pin down both cases. The disappearing-interface test should no longer send SIGINT; it should see the run end on its own within its timeout, with status 1 and the "ended early" reason. A new run test should give only --tx, a duration and --results. It should expect status 64, exactly that stderr line, empty stdout, and neither the results file nor the tx capture on disk.